The strings command (extract and update) gathers only the texts written in a story's scripts. The game's own texts, such as its menus, prompts, notes and help, never appear in the PO file, so a translation leaves the player reading parts of the game in the original language. The extracted catalogue should hold those texts too, in the story's language, and the summary should count story texts and game texts apart.

Right now RunStrings collects units from every story source through ExtractUnits, merges them with the existing entries, and reports one total, units.size(). I want to append the game's own texts once the story's units are gathered. SystemTextUnits already produces them in Japanese when the story's settings name "ja" and in English otherwise, keyed "system:KEY", and MergeUnits and CountStale already treat keyed units apart from the story's texts. So this file only needs to find the language. I read it with ReadStorySettings from the story's data root. FindDataRoot may come back empty when the given path is a source folder that `new` made, with the settings inside a "game" folder next to the sources. In that case I check for the settings file under story + "/game" and use that folder. If neither exists, ReadStorySettings probably falls back to a default language and reports into `all`, which still needs a look.

I note the story's count before appending, then change the message to give the story's texts and the game's texts separately. A single total would mix them up. Tests for the merge already pin down the per-key entries, the kept translations and the stale count. What remains to check is the command's output for a story in a "game" folder beside its sources.